The extended message box always shows the desktop's close box, even when closing cannot end it: Yes/No or Abort/Retry/Ignore with no Cancel, or while the disabled time runs. Clicking it does nothing, which misleads users. The close box should appear only when it works.

Today Build sets up the buttons and focus and then positions the dialog, and it never touches the window's close button. StartTimers disables the buttons and starts m_disabledTimer, and OnDisabledTick later re-enables them. The title bar's close box stays available the whole time. The model already knows through CloseAllowed whether Esc or Close can end the box, so the rule for the close box is CloseAllowed and no disabled timer running. I'll put that in one helper, UpdateCloseBox, which calls EnableCloseButton. It has to be called at every point where either input changes: in Build once the focus is set and before the dialog is positioned, after the disabled timer starts, and after the timer stops in OnDisabledTick.

Doing it in one helper keeps the three call sites from drifting apart. The order matters. After starting the timer, IsRunning must already be true when the helper runs. In OnDisabledTick, Stop has to come before the helper runs. A test should read the window's Motif hints the way a window manager does. It should check that OK, OK/Cancel and Yes/No/Cancel keep close, and that Yes/No and Abort/Retry/Ignore lose it. The disabled-time test's comment should now cover the close box too.